The terminal front end (the curses console, the key source, and the signals that hand the terminal back) lives in free-standing global state. The Alt-J shell prompt and other callers reach it implicitly. It should be an explicit object that the program owns and passes to whoever needs it. That way tests can build one that never touches a terminal, and dependencies are visible.

Today ShellCommandPrompt takes no arguments. It saves the screen, clears a window, changes directory, and calls RunUserShell with a header string. RunUserShell probably has to suspend and restore the curses front end around the child shell through globals. The rest of the program works the same way, with free functions like StartTerminalFrontEnd and SetBreakChecking. I'm making the front end a member of Program and putting a reference to it in AppObjects. Alt-J then hands it to ShellCommandPrompt, which hands it to RunUserShell. Threading a reference keeps ownership in one place, and I prefer it to a global accessor or singleton.

The header needs only a forward declaration of TerminalFrontEnd. RunUserShell's signature and body have to change to match, and that still needs a look. Config reload and StartTerminalMode should call app.frontEnd.SetBreakChecking. The test fixture holds a TerminalFrontEnd that is never started. A test should confirm that building AppObjects this way works without a terminal, and that Alt-J reaches the same front end object.